The monitor trusts the PC's wall clock for session time and cost. If the user moves the clock, or the PC sleeps in the middle of a session, the connection time, the accumulated time and the charges come out wrong. The internet time-server check also does nothing yet, because its timer and hook are empty. I want tampering with the clock noticed, sleep kept out of connection time, and the PC clock kept in line with a time server. Billing figures should not depend on a clock the user can change.

Today Configuracion wires SessionClock with empty checkViolacionTiempoPC and tiServerInternet hooks. Durations are computed from the wall clock as now minus InicioSesion, so changing the clock shifts the session and the accumulated time. I plan to give Configuracion a guard member that watches for clock changes. It is built after lock_ and before cost_ and session_, because the session hooks capture it. Its check runs where checkViolacionTiempoPC was empty, and a new tickDone hook lets it observe each tick while connected. The time-server client can't be built in the constructor. Its socket and clock setter are platform pieces, so a setTimeService setter installs them, like setAutostart. The client goes behind a unique_ptr, and TiServerInternet_Timer does nothing while it is null. When the client corrects the clock itself, it reports the step to the guard through pasoPropio. Probably that keeps the program's own correction from being flagged as tampering.

Elsewhere, sessions move to a monotonic clock. main now builds a BootClock. SessionClock measures from InicioSesionMono and treats a tick gap longer than the larger of 60 s and five intervals as sleep. When the shown state starts with C, it ends the session at the sleep point through cerrarSesion(true). CostCalculator gains calcularHasta so that final pricing stops at the sleep point. main also registers TiGuardarAjustes and TiEsperaServidor with the timer driver. Tests should pin down that a wall-clock jump does not change the displayed durations. They should also check that a long gap closes the session, and that a time-server correction does not trip the guard.